When a window's timer is driven by hand (the demo rig and the tests step it on their own clock), the real Qt timer can still fire whenever a handler processes events, such as the panel redraw on a device change. The conversation then advances by itself. Only the driver should ever tick a hand-driven timer, and it should still report itself as running.

Today `DriveManually()` sets `manual_` and stops `timer_` once, and `Active()` simply returns `timer_.isActive()`. `Enabled`, `Attach` and `Detach` all go through `Update()`, which probably restarts the QTimer whenever the timer is enabled with a handler, so the stop does not hold. Once the QTimer is running, any `processEvents` call inside a handler lets it fire `Fire()` in between the driver's ticks. And `Active()` is tied to the QTimer, so a hand-driven timer that is correctly stopped would report itself as idle.

I'll replace the one-way call with `SetManual(bool)`, which stores the flag and calls `Update()` like the other setters. I need to check that `Update()` keeps `timer_` stopped while `manual_` is set. For a manual timer, `Active()` becomes `enabled_ && handler_`. `Fire()` keeps its own guard. The demo rig switches to `SetManual(true)`. A test should plug in a transceiver, spin the event loop for several real intervals, and confirm that no status line or command appears until the test ticks once itself.